Adding a message to a thread's history costs more than it should. Every log call walks the text several times: once to compute its UTF-16 cost, once to measure its UTF-8 length, and once more to encode it. When the history is full, each new message also drops the oldest record, which is usually cold in cache. Log texts are nearly always plain ASCII, and this path runs on every logging statement, so the per-message overhead shows up in hot code. Adding a message should be cheaper, especially for ASCII text, while the stored records, costs and limits stay exactly as they are now.

Right now `message_history::add` calls `cost_of`, which runs `string_conversion::utf16_length` over the text. It then calls `string_conversion::utf8_length` to size the record and `write_utf8` to encode it after the header. That is three separate passes over the same characters, and each one has to handle surrogates and multibyte output. For text made only of code units below 0x80, the UTF-16 length, the UTF-8 length and `text.size()` are all the same number, and encoding is just narrowing each unit to a byte.

My plan is to do one cheap classification pass first. OR every code unit into a `uint32_t` and check whether the result is below 0x80. This loop has no branches, so the compiler can vectorize it, which is better than an early-exit scan. Since most texts are ASCII, a full pass costs little. When the text is ASCII I use `text.size()` for both the cost and the byte count, and I copy it with a plain narrowing loop. Anything else still goes through the existing conversion functions. I'll split the formula into a `cost_of_units` helper so both paths compute the cost exactly as before.

There is one edge case to handle. When the cost exceeds the limit, `text` is replaced by `skipped_text`, but the `ascii` flag still describes the original text. The cost is recomputed with `cost_of`, so that part stays correct. The byte count and the encoding, however, use `ascii` to pick a path. If the original text was ASCII, the replacement is treated as ASCII too. That is only correct if `skipped_text` is itself ASCII, which I need to confirm. If it is not, I should recompute the flag after the substitution.

In `drop_oldest`, a full history drops one record per add, and that record was written a whole history ago, so it is probably out of cache. After advancing `c->read`, I'll prefetch the next record's header in the current chunk. When the chunk is exhausted and `buffer.first` moves on, I'll prefetch the head of the new first chunk instead, and skip it when that pointer is null. A prefetch never faults, but it needs `__builtin_prefetch`, so I should check that every compiler the project targets accepts it.

Tests should add ASCII, non-ASCII and surrogate-pair texts and read them back unchanged. They should also check that `total` and eviction behave the same for both kinds of text under a small `max_buffer_size`. Finally, an oversized ASCII message should still be stored as `skipped_text` with the correct byte length.